In the course (mata kuliah) window, a course code typed with spaces around it, whether in a new course or in an edited one, is apparently kept with those spaces. The stray blanks then turn up in the list, in the edit dialog when it reopens, and in any lookup or comparison by code. Such a code no longer matches the same code typed cleanly. The wanted behaviour is that a code entered as " KB103" or "  KB102 " is stored, listed and reopened as "KB103" and "KB102", in both the add and the edit path.

The course list loads rows from t_matakuliah for the chosen programme and shows f_kodemk in column 3. The add and edit paths both go through the TfrmMatakuliah1 dialog, where the code comes from edtKodeMK and is saved by btnSimpan. As I understand the current save, it takes the edit's text as typed and writes it straight into f_kodemk. Leading or trailing blanks therefore go into the database and come back in the list and in the dialog.

The fix belongs where the dialog reads the code for saving. Trimming there covers insert and update alike, and also any duplicate-code check run against the trimmed value, so "KB101 " cannot slip past as a distinct code. I could trim only on display in LoadList, but the stored value would stay wrong. Trimming in SQL would spread across several statements. One trim on the value the dialog saves is simpler and keeps the data clean. Whether the course name or other text fields want the same treatment still needs a look, but I keep this change to the code.

Edge cases include blanks on one side only and blanks on both sides, several blanks deep. There is also the edit of an existing clean code into a padded new one, which must replace the old code rather than leave it beside the new one. A code made only of blanks should fall to whatever empty-code validation already exists, since it trims to empty. I need to check that this validation runs on the trimmed value.

The test sets up a programme 716 with one course KB101 and checks the list shows only it. It adds " KB103" through btnTambah and edits KB101 to "  KB102 " by double-clicking its row. It expects no message boxes and checks the stored codes are exactly "[KB102]" and "[KB103]", with the brackets exposing any blank. After a reload the grid must show KB102 and KB103, and reopening KB103 must put "KB103" in edtKodeMK. That pins the behaviour at storage, in the list and in the dialog.